When the app starts, the background refresh of due playlists should show at most one note, and only for lists that failed. Successful refreshes should stay quiet. Closing the main window must also be reliable: the library part must not reach into the browser after the window has already torn it down. An oversized local playlist file should report a plain, readable failure.

At start, `started()` shows the library notice and then calls `m_sources->refreshDue()`. Each source reports on its own through `sourceDone`, so a quiet background refresh can probably produce several notes, including notes for lists that worked. The refresh-by-hand path already seems to collect outcomes. I want to reuse that path in failures-only mode: set the collecting state and clear `m_collected` before `refreshDue()`, then call `collectFinished()` afterwards. Local files finish synchronously inside `refreshDue()`, but network lists finish later. I still need to check that `collectFinished()` waits for pending sources and does not fire early with a partial set.

In `readFile`, an oversized file is currently passed through `applyBody` as a fake body. That goes into the shared failure helper instead, with the source name before the problem. The destructor resets `browser->fullNames` and `exportExtras`. But `LibraryUi` is a child of the window, and the window's members, the browser among them, are destroyed before its QObject children. So the destructor has to touch nothing there. The worker now captures `fullNames` by value, so nothing relies on that reset. `m_sources` is already held by a `unique_ptr`, so it needs no QObject parent.

Tests should check three things. One failing and one good list at start give exactly one note, naming only the failing list. All lists good gives no note. Destroying the window runs without touching the browser.